Print Preview and Print in the main window are always disabled because their windows do not exist yet. Once a schedule exists, users need to preview and print the schedule or team sheets. These commands should then be enabled, like the other schedule commands.

The MainWindow test CommandsAreEnabledByTeamsAndBySchedule sorts actions into three groups. The always group holds things like ActionGenerate and ActionSave. The schedule group holds ActionModify, ActionExport and the summaries, which turn on only when a schedule exists. The notYetBuilt group holds commands whose windows are still to come, and the test expects those to be enabled never. Today ActionPrintPreview and ActionPrint sit in notYetBuilt next to ActionContents. Now that a print window (TfrmPrint, reached via frmPrint) and a preview window are being built, UpdateActions should enable both print actions on the same condition as the other schedule commands. So I move them into the schedule group. ActionContents stays in notYetBuilt.

Other code has to change too. UpdateActions needs to gate the two actions on the schedule, and the triggers need to open the real windows. A new Printing test fixture opens the example league and exercises the print window: schedule versus team sheets, the default font, and output checked through pdftotext. This test should pin down that both actions are off without a schedule and on with one, whatever the teams state.